The collect-data tests and the collect driver write to and read from the question grid on TFrmCollectData by going straight through the form's public `sg` member. Other tests do the same on the statistics and exam-result windows. Because of this, the form's public surface cannot shrink: the grid has to stay exposed just so tests can touch it. I want the tests, and the driver that fills the grid, to find the grid by its object name and type instead, and to keep checking exactly the same cells and behaviour as today.

Today `fillRows` sizes the grid with `SetRowCount(rows + 2)` and fills the number, question, option, answer and analysis columns through `w->sg`. The individual tests then overwrite single cells the same way, for example a blank question in column 3, a case text in column 2, a picture name in column 11, or an answer in column 9. Every one of these reaches into the form's member pointer. The combo boxes and buttons in this file (`cbPaper`, `cbSingleBegin`, `btnCase` and the rest) are also used directly, but I am leaving them as they are for now. The grid is the piece being taken off the public interface in this step.

The real problem is the coupling. As long as the tests dereference `w->sg`, the form cannot make that member private or create the grid some other way without breaking several test files and the collect driver. A lookup by object name depends only on the grid being a child of the form called "sg" and being a TStringGrid. That is a much weaker contract, and it is the one the tests actually care about.

I'll include the forms fixture header and replace each `w->sg` with `control<TStringGrid>(w, "sg")`. The same change goes into the driver (`&w`, since its form is a stack object), the analysis-state helper `stateOf`, the right-click path in the interaction test, and the reading side that checks what "to grid" produced. The other windows' tests make the same switch for their grid and for `lblAllAccuracyRate`, `sbtnClear` and `gbKM`, so the pattern stays uniform across the suite.

I considered fetching the grid once into a local pointer in `fillRows` and in each test, instead of repeating the lookup on every line. That would read more cleanly. But a one-to-one substitution is easy to check against the old lines, and the lookup cost is small next to what these tests already do. So I'll keep the mechanical form and leave any tidying for later.

A few edge cases matter. The grid's object name must really be "sg" on every form involved, and that still needs a look in the form setup. The helper should fail loudly when the name or the type does not match, rather than hand back null and crash somewhere far from the cause. I'll check that it does. In `stateOf` the loop bound now calls the lookup on every iteration. That changes only speed, not results, because nothing renames or reparents the grid during the scan. The mouse click on `viewport()` and the lookup of `CellRect(3, 1)` must go to the same widget as before, so the right-click test keeps its meaning.

The existing tests are the specification here. After the change, the same cell contents, row counts, `FixedRows`, current row and `StoredCellCount` values should come out as they do now. In particular the check that leaves 1 row and 12 stored cells after clearing mid-analysis must still hold, and the driver scenarios must still run. If a grid were misnamed, the lookup helper should make that fail at once instead of letting a test pass against the wrong widget.